Several test files each carry their own copy of the same file-reading helpers: one reads the first few bytes of a file, another reads a whole file. These copies should be shared instead of repeated, so that the tests read files in one consistent way and any fix happens in one place.

In this sheet test file, an anonymous-namespace FileStart opens the path in binary mode and reads up to the requested number of bytes. It trims the string to what gcount reports, so a short file gives a shorter result. The same function appears word for word in another sheet test, and there are two ReadAll copies built on istreambuf_iterator in the file-system tests. I will move both helpers into a shared test-support header under testing_support, next to TempFolder. Then each file pulls FileStart in through a using-declaration. That keeps every call site as it is, rather than qualifying each call.

The shared FileStart has to keep the same behaviour. It must open in binary, and when the file is shorter than the byte count it must return the shorter string instead of padding with nulls. That matters because callers compare file headers. Includes that only the deleted copies needed, such as iterator, can probably go from those files. Here, whether the fstream include is still needed depends on the rest of the file. I don't need a new test. The existing tests that check file starts and contents should pass unchanged on both platforms.